When one page in a run has a WIDTH or HEIGHT that is not a whole number, the whole run stops. The message shows only "'abc' is not a valid integer value." and does not say which page caused it, so the rest of the list is left unprotected. That bad page should be reported with its name, left unchanged, and the run should continue. A cancelled run should also keep every image source. The progress window should not depend on the main window to receive final sizes.

Today the progress window calls BeginProtection, ProtectPage for each regular file, and EndProtection, all as free engine calls. It writes each size it reads straight into the main form through SetFinalSize. A conversion error from a bad width is thrown out of the loop and caught as the run's failure. It is shown without a page name, and the later pages never run. EndProtection also runs after Cancel, so the sources of the pages already done get deleted even though the list was not finished.

I am moving the window onto the protection run object and the shared page loop. The loop fires PageStarting, PageDone, Progress and Stopped events. PageDone carries an outcome with FinalSize and an Error text. When Error is set, I build an EConvertError from PageErrorText and pass it to the general handler, so the page is named and the loop continues. The run deletes sources only when it finishes its whole list, which covers the cancel case. I am not patching the old loop with a catch around ProtectPage, because then the window would still own the run's begin and end logic.

To loosen the coupling, the window now takes the file list and a plain size callback instead of TMainForm&. It skips the callback when the callback is empty. The header comment has to describe the new behaviour. Start in the main form probably has to pass a lambda that calls SetFinalSize. Tests should check three things. The bad-width message must be the page path followed by ": 'abc' is not a valid integer value.", and that page must stay unchanged. After Cancel, i1.bmp and i2.bmp must still exist and only one backup set must be made.